The way the installer screen's plug-in rows are filled from remembered choices, meaning how many rows appear and when the first row gets the default plug-in folder, is buried in the screen component. It cannot be unit-tested without building the UI. I want that decision testable on its own, with the screen behaving exactly as it does now.

Today `loadPluginFolders` reads the rows with `RememberedChoices::readPluginRows`. It adds rows until there is one more than the restored count, then copies each restored format, and the folder when it is non-empty. It puts `DefaultFolders::pluginFolder()` into the first row when nothing was restored, or when the first restored row has no folder. The loop only ever adds rows, so the screen's initial rows are kept. The row count is effectively the larger of the rows already shown and the restored count plus one. None of this can be checked without a component and a properties file.

I'll move the decision into a plain function in `RememberedChoices`. It takes the restored rows and the number of rows already shown, and returns the restored rows, the row count and whether the first row takes the default. The component then just applies that result, and the screen looks the same as before. Tests should pin down these cases:
- With nothing restored, the shown count is kept and the default applies.
- Fewer restored rows than shown keeps the count.
- As many or more restored rows adds exactly one.
- A first row with only a format still takes the default.
- A restored first folder is never replaced.